Once a transcript has been fully aligned to a recording, closing that text or opening a different one does not bring back the recording's own sentences. The old text's aligned sentences stay on screen, and the next alignment can start from them, so the new text may show the old text's lines. Closing or replacing a text should always restore the recording's own sentences, whether only the first sentences or the whole text were shown.

Today the track keeps the recording's own sentences in m_beforePreview only while a transcript's first sentences are shown (`whole` false). A whole useTranscript resets that store, so the originals are gone. alignAnswer therefore drops only when previewsTranscript() is true. Once the whole text is in, a closed or changed text leaves its aligned sentences in place. I'll rename the store m_ownSentences and keep it for as long as any transcript is shown: it is saved on the first Transcript-kind call, kept across the preview-to-whole step, and reset only when the source is something else. Moved subtitle cues also go through useTranscript, so their non-transcript kind is the one that clears it. I'll also change previewsTranscript() to derive from the source kind and m_complete, since the store no longer tells preview from whole.

I'll add dropTranscript(), which restores the saved pair unconditionally. dropTranscriptPreview() then becomes a guard that calls it only while previewing, so its callers keep today's meaning. alignAnswer should cancel, clear m_alignedText and call dropTranscript() whenever the text differs, not just during a preview. open() resets the store as before. The test should align a whole text, close it and expect the recording's own sentences, with sentences present but all texts empty. It should then open a partial other text and check that its sentences appear and that none of the earlier text's later lines do.